While the user drags a window border, the window surface can be taller than the frame the renderer draws, which is still the old size. OpenGL counts rows from the bottom, so that frame lands at the bottom of the surface and its clip boxes land in the wrong place. The content visibly jumps downward during the drag. The frame should stay pinned to the top of the surface, exactly where it was, until a frame of the new size arrives. Plain rendering into a surface of the frame's own size should behave as it does now.

Today `qel_gl_render` sets the viewport to the origin with the frame's width and height. `scissor_box` flips each command's clip into GL's bottom-up rows using `dd->framebuffer_height`. Both assume the surface is exactly as tall as the frame. When the surface is taller, the drawing is anchored to the bottom-left, so a taller surface pushes the frame down by the difference. In the test's fake driver, `fake_loader` has no entry for glViewport and nothing logs it. The existing expectations never pinned the viewport, which is probably why this went unnoticed.

I want a render entry that takes the surface height separately from the frame. It offsets the viewport's y by the surface height minus the frame height, and flips the scissor boxes against the surface height. Glscissor works in window coordinates, not viewport-relative ones, so offsetting only the viewport would leave the clips wrong. I could instead pass a larger framebuffer height in the draw data. But the projection is built from the frame's size, so that would stretch or misplace the geometry rather than keep pixels one-to-one. `qel_gl_render` should forward the frame's own height, which makes the offset zero and leaves the old behaviour intact. It needs its own null check on `dd` before reading `framebuffer_height`. The new function keeps the `!gl || !dd` early return, so passing null still issues no GL calls.

On the test side, I add `fake_viewport` to the fake driver's recorded calls and register it for glViewport. Every expectation then gains the viewport line: the full command sequence, the clear-only case with zero indices, and the no-clear case, which now records only the viewport. The null renderer and null draw-data calls must still log nothing.

The key new assertion renders the same frame into a surface 30 pixels taller than the frame's 100. The log should be identical except that the viewport and every scissor box have y raised by exactly 30, while x, width and height are unchanged. Rewriting those entries of the expected log by parsing them keeps the test tied to the first expectation instead of duplicating the numbers. It also makes plain that nothing else in the command stream moves: the program, texture binds and draws stay the same.